When two disk images hold the same entries with the same data in the same order, and only a few entries have been given new names that the other image does not use, `diff` still leaves the simple place-by-place comparison. It falls back to full entry matching, even though the pairing it arrives at is each entry with its own place. On large directories this probably costs far more than the answer needs. Such a diff should be handled place by place, with the same report. Images where names are swapped between entries must still be matched as they are today.

Today `DiffEntries` takes the in-place route only when `CommonPrefix` reaches the end of the shorter chain. One renamed entry early in a directory breaks the prefix, so everything after it goes through `MatchEntries` over all keys of both sides. Yet if the counts are equal, the data at every place is equal, and each changed name is absent from the other side, then no renamed entry can pair by name. Every other name sits at the same place on both sides, so matching would pair each place with itself anyway.

I want a cheap check for exactly that case, run before falling back. It walks both chains once, gives up at the first data mismatch or at a size difference, and collects the places whose names differ. I cap that list at 16, because for each renamed place I scan both whole chains with `Holds` to make sure the new name is unknown to the old side and the old name unknown to the new side. Without a bound, that scan could grow to roughly the square of the entry count, which is what I am avoiding. Past the cap I simply fall back to matching. Because the prefix can now stop short, the in-place call must take the shorter chain's size rather than `common`. In the old case the two are equal, so that path does not change.

The dangerous edge is a swap. There each name exists on both sides, so the name rule pairs the entries across places and reports a move plus changed data. The check must reject that. A test should pin the swapped-name output through `diff`, which must still show the move and the two data changes.